Switchable devices bridged to MQTT have no plain on/off state topic. Home Assistant's switch and light configs read state from the raw device JSON. Each switchable device should publish its on/off state and level on its own retained topic, worked out by the console's one rule, and discovery should point at it.

Today MqttRetained keeps one Entry per device, holding the retained payload and, with discovery, the published component plus a digest of the config inputs. PublishDevice publishes the state and, when it changed, the config. The switch config currently points its state_topic at the device's main topic, and the light config parses value_json.variables.LoadLevelStatus. That leaves the on/off judgement to Home Assistant templates rather than to the console's rule. I want a separate "<device>/state" topic carrying {"state":"on","level":30}, or level null when the device has no dimmer. The rule itself probably lives in mqtt_on_off.h.

Following the existing pattern, I'll add an sOnOff string to Entry, empty meaning nothing published yet. A PublishOnOff(device, entry, bAll) publishes only when the text changes, or always when bAll is set, which probably covers the case where everything must be sent again. The discovery configs have to change with it: the switch gets the new state_topic with value_template value_json.state, and the light gets state_topic and brightness_state_topic with the state and level templates. Tests should pin the payloads for a dimmer at 30 and for a plain switch, and the new config fields.